A webview can currently be sent to any page, and nothing keeps it on the site the program means to show. Programs that embed it want to name one http(s) page as the view's home. The view should then stay on that origin and hand other origins and non-web links (mailto:, tel:, …) to the desktop. After a failed load or a crashed page it should show an error page and reload the home. Downloads should go to the user's download folder. Passing null or an empty string turns this off, and off is the default.

Today the Engine base class keeps bindings, held replies and a generation counter, but it has no idea of a home page. Every backend therefore loads whatever it is asked to and has nowhere to read a home from. I want the home stored once, in the base class, and checked once: a string plus its parsed Origin, taken from Browsing.h. The C entry point then only forwards the call. set_home parses the URL with url_origin and returns WEBVIEW_ERROR_INVALID_ARGUMENT if parsing fails. An empty URL clears both fields. Null becomes "" in the C wrapper.

The policy itself depends on each engine: navigation decisions, new-window requests, load failures, a crashed web process, downloads. So the base class only exposes home() and home_origin() and calls a virtual home_changed() hook, empty by default. The GTK engine probably needs its class moved into a header before it can override that hook. The fake backend and the gadget layer also need the new call. Tests should cover these cases: a non-http URL is refused and the old home is kept, an empty string clears the home, and home_changed fires both when the home is set and when it is cleared.